For a load spectrum rated by Miner or Haibach, each of the four cases (pinion and wheel, bending and contact) is rated at its own equivalent load, interpolated at its own stress, so each has its own load factors. The results panels and the report still show one shared set of equivalent factors. That set need not be the one any stress was computed with. The bending and contact panels should show the factors of the case that governs them, and the report should list each case's factors.

Right now RatedFactor gives a panel the factor the stresses were rated with. For a spectrum it gives the shared KvEkv or KHbetaEkv value. With per-case sets in CaseFactorsEkv, that single value stops being what any one case used. So a panel needs to decide which case it represents. I take the gear with the smaller safety factor, comparing SH2 with SH1 for contact and SF2 with SF1 for bending. On a tie it is the pinion, because the test is a strict less-than. ShownCase returns -1 when SpectrumByDamage is false. In that case ShownFactor falls back to RatedFactor, so single loads and the approximate methodics behave as they do now.

ShownFactor maps the GlobalData members Kv, KHbeta, KHalfa, KFbeta and KFalfa onto the TLoadFactors fields. KH and KF are not in that table, so they return g.*factor directly. That is correct only if the stress computation leaves the shown case's product in KH and KF. This still needs checking. Tests should pin down the tie choosing the pinion, a lower wheel safety factor choosing the wheel, and the non-damage fallback.